When the scenario's calculation date lies in the past, its first-year offset is forced to 0, so a first death that already happened cannot be modelled. Past dates should give a negative offset, clamped at the same 120-year bound used for the future.

The scenario takes its first year offset from the calculation date relative to a reference year. Today "01012022" gives 0 and "01012522" gives 120, while the lower bound is 0, so "01011990" also gives 0. That hides a first death in the past. I want the offset to run negative for past dates and be clamped symmetrically at -120. The offset code, which probably lives in the scenario setup, needs its lower clamp changed from 0 to -120. An empty or malformed date such as "31022030" or "abcdefgh" should still fall back to 0.

The second value comes from the years-between input clamped to the range 0 to 120, so 500 becomes 120 and -7 becomes 0. In the test table it stays 5 for every past date, and I will keep it that way. The test should pin two past dates. The date "01011990" should give -32, which shows past dates are no longer zeroed. The date "01011800" should give exactly -120, since it is far enough back that only the clamp produces that value. I am also packing the table two cases to a row, with a comment marking the past-death case.